Today any one login can publish menus without limit, so a single school could fill the shared menu store. Menu parsing also runs on the server loop. A per-login publication quota is wanted, settable by whoever starts the server, and menu cleaning should happen off the loop.

The server's Settings carry the two TLS contexts and the connection limits, but nothing about how much a login may publish. The PublicationDesk is built from the store, the lock-out, the loop's executor and the checks pool alone. I want Settings to hold a PublicationDesk::Quota that is handed through to the desk, so callers can change its defaults (200 menus a day, 256 MiB a month). I also want a separate single-thread pool, m_parsing, where menus are cleaned. Giving parsing its own pool keeps slow parsing from blocking Argon2 checks in m_checks.

Member order matters here, because members are destroyed in reverse order. At present m_checks is declared before m_desk, so it would outlive the desk. Work still pending in it could then call back into a desk that is already destroyed. So I move both pools after m_desk and keep them after m_io. That way both pools join first, then the desk goes, then the loop. The constructor's initializer list has to pass m_parsing and settings.quota. I still need to look at other places that build Settings.

Tests should pin down these points:
- a login is refused past its daily count and past its monthly size;
- a custom quota in Settings takes effect;
- shutting down while a parse is pending does not touch a destroyed desk.